Saved games, the quick save and layout lookups are all tied to the program's own directory. When that directory is read-only, as with a system-wide install, saving fails because the Savegame folder cannot be created or written. Saves should go to a writable per-user location instead. Layouts a saved game refers to should be found wherever layouts are installed, whether in the per-user or the program's place. That way saving, quick-saving on exit and loading keep working for every installation.

Today SaveGameClick, LoadGameClick and LoadSavedGame build every path from Vars.ProgramDir. The savegame directory comes from SavegameDirectory(programDir), which just appends "Savegame/". The layout a save names comes from LayoutsDirectory(Vars.ProgramDir) plus the file name. So create_directories, the quick save path, the default folder of the file dialog and the layout check all point into the program's folder. That breaks as soon as the folder cannot be written. The comment on SavegameDirectory already expected this: it was kept as one function so the directory could be moved to a per-user place later.

Rather than rewrite SavegameDirectory, I'm taking path decisions out of this code. Vars gains a Paths object that knows the per-user and program locations. Saving uses Vars.Paths.SavegameDir(), which must keep the trailing separator, because QuickSaveName is still appended by plain concatenation. Layouts use Vars.Paths.FindFile("Layouts", name). A layout may live in either the user's copy or the shipped one, so a single fixed directory is no longer enough. I remove SavegameDirectory from its header so any caller still using it fails to compile. LayoutsDirectory probably has other users and needs a look before anything is done to it.

Edge cases: an empty layout name still has to be rejected before the existence check. FindFile will probably return some candidate path even when nothing exists, and that path goes into the error message. The quick save on exit should work even when the per-user directory does not exist yet, because create_directories runs first. I still need to check where Vars.Paths gets set up. Tests should pin down that SavegameDir ends with a separator and that the quick save lands there. They should also cover FindFile preferring the user's copy while falling back to the program's layouts.